Every screen and tab repeats the same three-line dance to fetch the HttpClient, and often DataRefresh, from the widget's Lookup, with null checks for a missing Lookup or service. I want one shared way to get a published service, giving nullptr when absent, so the copies can't drift apart.

Today TreatmentsTab::remove and TreatmentsTab::addImages each start with a null HttpClient pointer. They call Lookup::of(this), check both that a Lookup exists and that it has<HttpClient>(), and only then call get. The same pattern appears in the constructors of the form screens, list screens, HomeScreen, AnalyticsScreen and PatientMoneyTab. Several of those also repeat it for DataRefresh. I'll add a small template, published<T>(const QWidget*), that wraps exactly that check and returns nullptr when either step fails. Then each call site becomes one line. I prefer this to adding a nullable accessor on Lookup, because the missing Lookup case must also fold into nullptr.

The null result has to keep working. addImages still throws ApiException::offline when api is null. remove passes a possibly null api to deleteUnderProgress, the same as before. The DataRefresh sites will now call listenForDataChanges unconditionally, so I need to check that it ignores a null DataRefresh. AppointmentsScreen reused one Lookup for both services, and now it looks up twice, which is harmless. Tests should cover three cases for the helper: no Lookup, a Lookup without the service, and a Lookup with it.